The listing benchmark compares listing a folder of 10,000 .hyo files with a baseline that opens each file through QDir and QFile and reads 64 bytes. Each side is timed as a best of 5 in its own block, one after the other. The Qt baseline carries Qt's own overhead, so the 1.5 ratio target is measured against the wrong thing. Separate best-of timings are also noisy. I want the comparison made against the bare system work that any listing has to do. It should use interleaved repeated runs, report spread, and cover a smaller folder as well.

Today the benchmark creates 10,000 files with bench::writeHyoFile in a default QTemporaryDir. It times hy3::listDataFiles with bench::bestSeconds over 5 runs. It then separately times a loop that calls QDir::entryList and opens each entry with QFile to read 64 bytes. It prints the two times, files per second and listing/baseline against a target of 1.5. The baseline includes QString conversion, QDir entry lists and QFile construction per file. That inflates the denominator and lets a slow listing look acceptable. It is also the wrong floor: the listing cannot avoid opening and reading each file, but it can avoid Qt's per-file costs. The two best-of blocks also run at different moments, so drift in caches or CPU frequency between them goes straight into the ratio.

For the floor, I'll write a small rawReadLoop. It calls opendir on the encoded folder path, takes dirfd and walks readdir. It skips anything whose d_type isn't DT_REG, then does openat with O_RDONLY | O_CLOEXEC, a 64-byte read and close. It counts a file only when the read returns more than zero. That mirrors what the listing fundamentally needs, with nothing else around it. One edge: some filesystems report DT_UNKNOWN, and this loop would then count zero files. The count check afterwards catches that with qFatal rather than reporting a bogus ratio. Using openat relative to the directory handle also keeps path building out of the measurement. It is probably close to what the listing does internally.

For timing I'll move to the reworked benchutil. bestSeconds is replaced by bench::paired, which warms up each side once untimed and then alternates a b a b. printPaired then reports the medians and the median, minimum and maximum per-pair ratio. Nothing needs to happen between runs here because neither side writes, so the between callback is empty. Pairs default to 9, with a --quick argument dropping to 3 for fast checks.

The data now comes from bench::makeSources, which names files data00001.hyo onward with 3 records each. I'll run two sizes, 1,000 and 10,000, in separate subfolders. The smaller one shows fixed per-call overhead. The 1.5 target is printed only for the 10,000 case; the 1,000 case passes 0, meaning no target. The temporary folder moves under the current directory instead of the system temp location. The likely reason is that the measured filesystem is then the one the run is aimed at, not possibly a tmpfs.

Alongside this, readBytes in the filesystem layer changes from looping until the buffer is full to a single read retried only on EINTR. A short read now returns whatever arrived. That matters for this comparison: the raw loop does exactly one read per file, and the listing should do no more syscalls than that. The foldersearch.h include is no longer needed here. The old header description with the fixed "at most 1.5" wording is replaced by one describing the paired floor.

What must hold: both the row count and the raw read count equal the file count for each size, or the run aborts. The ratio then reflects the listing against a true system-call floor, and its spread across pairs is visible.